When the desktop's sound server restarts while the built-in FluidSynth synthesizer is playing, the synth goes silent and stays silent. Nothing notices, and the user is not told. Only closing the output and choosing it again brings the sound back.

The synth should notice on its own that its stream has stopped. It should reach the server again as soon as the server is back, without hammering it while it is gone. Whoever holds the output, such as the device window, should be told once when the synth becomes unheard and once when it is heard again, so the user can be told and offered another output.

Today the synth output hands the synth straight to FluidSynth's driver through new_fluid_audio_driver. The keeper thread owns the stream. While the stream runs, the keeper wakes every idleDelay_/2 and checks silentLongEnough; once the synth has been silent for the whole idle delay, it closes the stream. A note-on sets streamWanted_, and the keeper opens a new stream. If that open fails, the voices are dropped and the next note-on tries again. Nothing in this watches whether the stream is still alive. FluidSynth's audio thread ends at the first failed write and tells no one, so after a server restart the keeper still holds a driver and believes it is streaming. If the synth keeps sounding, the idle close never comes either.

To see the loss, I need a signal I can observe. I will open the stream with new_fluid_audio_driver2 and my own static render callback. The callback adds len to an atomic framesRendered_ and then calls fluid_synth_process. When FluidSynth passes no effect buffers, I mix reverb and chorus into the two dry outputs, as its own rendering does. The keeper can then compare the frame count between looks. If the count has not moved for kStallLimit (2 s), the stream has stalled. I considered parsing driver-specific errors or subscribing to PulseAudio events, but that ties the code to one backend. Counting frames works with any driver that fluidsynth chose.

I will cap the keeper's look period at min(idleDelay_/2, kLookInterval), so stall detection does not depend on a long idle delay. On a stall, the keeper drops the driver outside the lock, turns off all sounds, and sets streamWanted_ so that a new stream is asked for at once, since the music may still be playing. watchRendering resets the baseline whenever a stream starts, including when the keeper first runs. Without that, a fresh stream would look stalled against a stale timestamp.

A stream can fail to open while the server is gone. In that case, when the output is not unheard_ already, I mark it unheard_ and set retryAt_ to now plus kRetryInterval (1 s). The next attempt waits until then. The wait still honours the stop token, so the keeper can shut down while it waits. tellHearing reports only changes: kMidiNoAudioOutput on the first failure, and kMidiOk on the first success after that. A successful start when the output was never unheard stays quiet. The hook is copied under mutex_ and called with the lock released, because the window's handler posts to the GUI thread and must not deadlock against setHearingHook.

Other parts have to change with this. MidiOutput gets a virtual setHearingHook, which does nothing by default so that MIDI ports need no change, along with an OutputHearingHook type. MidiDevice stores the hook and passes it to every output it opens. The device window queues the callback onto the application and guards itself with a QPointer, then shows the message once. I will also move the cubic volume curve into a free loudnessShare function so it can be tested directly.

A test should run its own PulseAudio server that it can stop and start. It should start a note, stop the server, and expect exactly one kMidiNoAudioOutput. It should then start the server again and expect one kMidiOk, followed by audible samples on the null sink monitor without the output being reopened. Nothing further should be reported while the server stays down.